If the user chooses Exit while a palette request has armed the delayed-run timer, that timer can still fire after the main form is gone and activate the Command Palette window. Exiting should end cleanly, with nothing pending delivered after shutdown.

The main form handles WM_PALETTE_REQUEST by enabling Delayed1Run, a timer that later activates the palette. If Exit1Click runs before that timer fires, the application still runs its loop, DestroyForms clears MainUI::MainForm, and the armed timer is probably still live somewhere. It may be tied to a window that outlives the form, or its handler may run against state that is already torn down. The point I want to hold is that destroying the form takes the timer with it. That means the timer should be killed or owned by the form's window handle, and not merely left disabled on some later path. I still need to check how the timer is bound and how Exit1Click and form destruction handle it.

The test should reproduce the exact sequence. It creates the form, sends the palette request, and asserts the timer is enabled. Then it calls Exit1Click, runs the loop, and destroys the forms. After that it checks MainForm is null, pumps messages for a while, and expects the recording palette window to have received nothing.